The licence text in the About dialog is hard to read. It shows the licence file exactly as written, hard line breaks included, in a small monospace font. The fixed-width lines don't follow the box's width, and the monospace look is out of place in a dialog. Each paragraph should reflow to the width of the box, and the text should use the dialog's ordinary font at a slightly smaller size.

Right now TAboutForm hands QString::fromUtf8(kLicenceText) directly to a read-only QPlainTextEdit and sets a "monospace" font with a Monospace style hint at 0.85 of the widget's point size. Because of that, every hard newline in the licence file shows up as written. Lines that were wrapped for a text file get broken a second time, or leave ragged gaps, when the box is narrower or wider than the file's line length. The plain text edit already wraps at its own width, so the fix is to pass it text with one line per paragraph. I'll add a small helper in the anonymous namespace. It splits on blank lines ("\n\n"), calls simplified() on each piece to turn the inner newlines and runs of spaces into single spaces, drops the empty pieces left by leading, trailing or repeated blank lines, and joins the rest with "\n\n" so paragraphs stay separated.

One edge case is paragraph splitting: a blank line holding stray spaces won't match "\n\n", so those paragraphs merge. That is probably fine for our file, but it still needs a look. For the font I'll keep licenceText_'s own font and scale it to 0.9. It is a little larger than before because proportional text reads worse when it is small. A test could check that the licence text contains no single newlines, that paragraphs are still separated, and that the dialog still builds.